The link worker looks for loggers on a fixed 50 ms timer. A logger that is plugged in is only noticed at the next tick, and an idle tool keeps listing interfaces all the time. Where the system reports interfaces coming and going, the tool should search when a notice arrives and stay quiet otherwise. Systems that give no notices should keep the fixed pace.

Today the HID abstraction only offers enumeration, open, read, write, close and accessDenied. So searchAndOpen has nothing to wait on except stop_.pauseFor(SearchPause) before every search. I want the HID interface to offer a wait for device-change notices with three outcomes: a change, nothing within the time limit or an interrupt, and no notices on this system. The default implementation answers "unavailable" at once, so existing backends keep working unchanged and the worker falls back to its 50 ms pause. A change that happens during a search must not be lost before the next wait, so the contract says any change since the last reported one comes back at once.

Stopping is the tricky edge. The destructor cannot sit out a long wait, so I also add an interrupt that ends a current wait, or the next one, as quiet. The worker has to call it right after requesting stop. A refused open produces no notice, so the worker must still retry after a pause on its own. The virtual bus needs to report plug and unplug events, and it needs a switch to turn notices off. Tests should check that a plug-in is taken without the timed pause, that the fallback pace still works, and that destruction during a wait ends promptly.